A JPEG can carry far more scans than any encoder ever writes, and a decoder works through every scan over the whole picture. A small file can therefore keep a conversion busy for a long time. When such a JPEG is converted straight to PNG, HEIC, ICNS, PDF or TIFF, it should be refused with a reason that names the limit ("more than 1000 scans"). When it sits inside a comic or an HTML document, it should be left out and the rest should still convert. Ordinary progressive JPEGs, which have about ten scans, must keep converting on every route.

The engine already has tests for pictures that lie about themselves or cost more than they look. A JPEG with a huge number of scans is a case they do not cover. A baseline JPEG has one scan and an encoder's progressive JPEG has about ten. Each scan, though, is a pass over the whole picture. A file that repeats its last scan a thousand times is still small, but the decoder does every one of those passes. I need to check how each route decodes JPEGs today, whether through sips, iconutil or the Qt-based readers used for comics and documents. I expect none of them caps the scan count.

The cap I want is 1000 scans. That is two orders of magnitude above what encoders write, so real photos never reach it. It also stays far below the point where decoding time becomes a problem. I prefer counting scans before decoding to putting a time limit on the decode. A count gives the same answer on every machine, and it lets the refusal name its cause: the message should contain "more than 1000 scans", so the user knows why the file was turned away. How the message is worded around that phrase is up to the engine, but the test should pin that phrase.

The routes split the same way other refusals do. Converting a JPEG directly to png, heic, icns, pdf or tiff fails with the reason. A JPEG inside a cbz comic, or embedded in HTML converted to pdf, is dropped, and the document still converts. For the icns route the tool set has to include iconutil as well as sips. The existing honest-pictures test also now needs iconutil, since I am adding an icns row to it.

To build the fixture, I write a 64 × 64 single-colour image with QImageWriter and turn on progressive scan writing. Then I copy the stretch from the last start-of-scan marker (FF DA) up to the end-of-image marker (FF D9) and repeat it just before the end marker. JPEG stuffs FF bytes inside entropy-coded data, so searching with lastIndexOf for those two-byte markers finds the real markers. Repeating the scan 1100 extra times clearly passes the limit. A file crafted this way can still decode to the right picture, so the test exercises the count and not some other error path. I use green for this fixture so it cannot be confused with the blue used by the honest-picture tests.

For the cases where the JPEG is left out, the test checks that the conversion succeeds and that the output contains no green pixels at all. That shows the picture was dropped rather than drawn. For the refused cases, the test checks the failure and the wording of its reason.

Finally, the cap must not catch legitimate files. I add rows that put an unmodified progressive JPEG (blue) through png, heic, pdf and icns, and inside HTML to pdf. Each output must show most of the 64-pixel square in blue, so ordinary progressive files keep converting normally.